The information display window lets other windows write straight into its labels, picture boxes and buttons. Nothing in it guards what goes where. A long title or reading simply gets cut off. The operator cannot see which meter failed to answer, or how it failed. The problem line is small and squeezed into a fixed spot. The window should own its controls and be driven only with plain text and a layout. Each slot should show how its meter last answered. Titles should end in "…" rather than be cut, and readings should shrink rather than be clipped. Problems should appear in a clearly readable band. Tests should be able to find each control by a stable name.

Right now Form3 hands out its widgets. Label(k, item), TitleLabel(k) and Image(k) return raw QLabel pointers. Label13, Label14, Command1 and Text1 are public members. setPicture, centreOnScreen and Command1_Click are public too, and noticeLabel exposes the notice label. Because of this, the start logic and the clock both reach in and call setText or setGeometry on those labels directly. The start logic also takes the Form4 setup window to read slot settings. Nothing can elide a title or fit a reading, because the window never learns what text was set. The tests mirror this by mapping invented names like "Value0 k" and "Title k" onto the accessors.

I want Form3 to be a view. Callers hand it state through setters and never touch a widget. I'll add setReading, setTitle, setSlotStatus, setClock, setRecording, setNotice and clearReadings, plus applyLayout, which takes a DisplayPlan for a start's window size, pictures, titles, value fields and the Exit button. Every widget becomes private. I considered keeping the accessors and adding helpers beside them, but any caller could still bypass the eliding and shrinking, so I'm dropping them. setPicture, centreOnScreen and Command1_Click become private. Tests get at controls through object names instead: "Label<k>_<item>", "Label7" to "Label12", "Image<k>", "Status<k>", "Label13", "Label14", "Notice", "Command1" and "Text1". A findChild lookup in the tests replaces the old name-mapping function.

Now the details. Readings go into a ReadingLabel that draws a too-wide reading smaller instead of cutting it. The status mark is a new label per slot, placed relative to that slot's title, on the title line above the right end of the picture, so it moves with the slot. setRecording(bool) shows "RECORD" or nothing, so callers no longer spell the caption. The notice becomes a NoticeBand. It fills the strip right of the clock and recording indicator, down to the first title, with a gap around it. Its size is set in pixels so it reads the same at any DPI.

There are edge cases. Titles are elided, so I have to keep each whole title in m_titleTexts and re-elide from it whenever the label width changes. Otherwise a later wider layout would keep the "…". The window size changes between plans, so resizeEvent must place the notice band again. Slot and item indexes coming from outside pass through isSlot and isItem checks, so a bad k is probably ignored rather than crashing. placeValue takes an optional ValueField, and an absent field probably means that item has no place in the plan. An empty string clears a reading, status or notice. A close request from the system should act like Exit, clearing readings, hiding and emitting exited. Labels should use plain text so a meter's reply cannot be read as rich text.

Other code has to follow. The start logic needs to build a DisplayPlan and call applyLayout. Its test helper now works from an array of MeterSlot values instead of a Form4, so the start path probably needs the same change. The clock and recording code, and whatever writes readings and problems, need moving to the setters. These call sites still need a look.

The tests should pin down a few things. Every named control must exist, with geometry and fonts unchanged from the current layout. reading, title, slotStatus and notice must round-trip, with title() returning the whole text while the label shows the elided form. A reading that is too wide must stay fully visible. Each status mark must sit on its slot's title line without overlapping the title or readings. The notice band must fill its strip after a resize. clearReadings must empty all twelve fields, and out-of-range slots must be ignored.